Loading a triangle-mapping file today pulls the whole file into memory. It also refuses any file that carries extra bytes after its triangle records. A mapping file with trailing data should still load. Only the part its header describes should be read from disk, so a huge or padded file costs no more to load than the mapping it holds.

Right now parseMappingFile checks the magic and the triangle count against the target. It then demands that the byte count equal the header size plus exactly that many records. Any trailing bytes therefore get refused with kNotPmapMessage, and the caller has already read the whole file. The file layer is gaining a planner hook, readFile with a ReadPlanner. It hands a planner the first kReadProbeBytes and keeps only the head and tail the planner asks for. A mapping planner fits naturally here: the header's int16 at offset 4 gives the triangle count, so the head is kMappingHeaderSize plus triangles times kMappingRecordSize, and there is no tail. If the probe is shorter than the header, I ask for just the header so the parser can refuse it. A negative count is clamped to zero. This is better than reading the whole file or guessing a cap.

Since reading now stops at the planned head, the size check has to become a lower bound. That way archived bytes trimmed by keepPlanned, or a file handed over whole, still parse, and only a short file is refused. Callers that load mapping files probably need switching to the planner, and that still needs a look. Tests should pin down these cases: trailing bytes are accepted and ignored, a truncated record block is still refused, and the plan for a short probe and for a negative count.